When the writer's output is being discarded through the null muxer, every frame the caller hands to Write is still copied, BGRA to BGRA, into the writer's own frame buffer before it is encoded and dropped. That copy is pure overhead. It blurs any timing of render-only runs and costs memory traffic for nothing. In this case, frames should go to the encoder straight from the caller's pixels. The behaviour callers see must not change: frames are numbered the same way, field flags are set the same way, and the caller's buffer is never modified or held after Write returns.

Today Open sets up the frame's format and size, then always calls av_frame_get_buffer and creates a SwsContext converter. Write then makes the frame writable, runs the caller's BGRA through the converter into that frame, and sends it. When the output is discarded, the codec is AV_CODEC_ID_WRAPPED_AVFRAME and the encoder's pix_fmt is AV_PIX_FMT_BGRA. In that setup the conversion is an identity copy, and the encoder only wraps a reference to the frame into a packet that the null muxer throws away. The copy is the whole cost, and it buys nothing. The effect host shows the same kind of waste: it allocates a fresh owned output block on every render, and I am changing it to reuse a grown block.

I will make the decision once, in Open. The condition is discard, the wrapped_avframe codec and a BGRA encoder format. When it holds, Open returns before the frame buffer and converter are created, and Write routes to a separate path. Release then has to cope with a null converter; sws_freeContext accepts null, but I still need to check Release's handling. I could keep the frame buffer and replace sws_scale with a memcpy, but that is still a copy. I could also point frame->data at the caller's pixels with no buffer. Then the encoder probably copies the frame itself, because the frame is not refcounted. So instead I wrap the caller's pixels in an AVBufferRef made with av_buffer_create. It is sized rowBytes times height, its free callback does nothing, and it is flagged AV_BUFFER_FLAG_READONLY, so anything that wants to write would have to copy first.

Edge cases follow from lending memory. I set pts from framesWritten and apply SetFieldFlags just as the normal path does, and I count the frame only after it is sent. If SendFrame throws, I unref the frame before rethrowing so nothing keeps the caller's pointer. Before unreffing, I check whether the lent buffer's refcount is still 1. If it is not, something kept a reference beyond the call, and because the caller's pixels are about to be reused, I fail loudly rather than carry on. av_frame_unref also wipes format, width and height, so I restore them to BGRA and the stored size for the next frame. rowBytes is taken as given, so padded rows work.

A test should send several frames to discarded output and check that each Write succeeds. That covers the restored geometry on every frame after the first, and pts should increase. It should also check that the caller's buffer is unchanged and that a padded stride works. The existing rules must still hold: writing after finish is rejected, and non-discard outputs take the converting path as before.